The main window starts acquisition on show without ever connecting to the program's database. Readings need somewhere to be stored, so the window should open the database from the app's paths first. If the connection fails, the user should get an error and the window should stay usable.

Right now TfrmMain takes only AppPaths and a parent. FormShow goes straight to StartAcquisition, so nothing ever opens a database. The data module, TdmMain with its dbNUV connection, has to come from outside. It should outlive the window, because the window's last save and the end of acquisition may still need it. So I pass it to the constructor by reference and keep it as m_dm, with a dataModule() accessor for other code. I don't have the window own it. main builds dmMain before frmMain. In FormShow I set dbNUV.DatabaseName from m_paths.database() and call Open.

If Open throws Exception, I report e.message() through TMessages and return without starting acquisition. The window stays usable: a later port choice starts acquisition, and each run start probably retries the connection, which I still need to confirm. Every existing test has to build a TdmMain and create a test database at paths.database() before show. Tests should pin down that acquisition runs once the database opens, and that a missing database gives an error and no running acquisition.